When the serial adapter is pulled out, the link is slow to notice. Each request is still sent again and waited on, and only after several failed exchanges does the ECU count as gone. A vanished port should count as a lost ECU at once.

Probing afterwards is also too narrow. It only reopens the port of the last line, and it does nothing if there has been no connection yet. In "auto" mode, an adapter that comes back under another device name is never found. Probing should find the ECU again wherever it reappears, and it should still stay within its short time budget.

Today `tryOnce` returns a plain bool. A port that fails or disappears in the middle of a request therefore looks the same as silence or a garbled answer. `exchange` repeats such a request up to `Repeats` times, waiting `AnswerTimeoutMs` on each try. After that it still needs `FailedExchangesUntilGone` exchanges in a row before it closes the line and reports the ECU gone. That costs several timeouts for a condition that no repeat can ever fix. I want `tryOnce` to return a three-way result instead: answered, unanswered, or line gone. Only the unanswered case should go on to the repeat and settle logic.

When the line is gone, a new `loseLine` should close the port and mark the ECU lost immediately. Settling after an unanswered exchange can also run into a vanished port, so that path has to reach the same outcome and not just discard quietly. I still need to check how `settleLine` learns about the failure from the transport. A separate `dropLine` covers the probe's case, which is a line that no connection uses and is closed and forgotten without any state change.

`Probe` currently reopens `m_lastPort`, and `openPort` sets that port. A probe with nothing remembered returns 0 without trying anything. That is wrong for a fixed configured port, which should simply be opened afresh by name. It is also wrong for "auto", where the adapter may come back under another name. I will split the bookkeeping into two fields. `m_linePort` holds the port of the open line; `useTransport` clears it, so a handed-in line has none. `m_lastPort` holds the port of the last connection. Where exactly `m_lastPort` gets set on connect still needs a look in the implementation.

A new `portToProbe` picks the port for one probe. A configured port is returned as is. In "auto" it prefers `m_lastPort` while the candidate list still contains it. Otherwise it takes the next candidate in turn, one per probe, so each call stays within `ProbeBudgetMs` and does not scan every port. The cursor `m_nextCandidate` is reduced modulo the current list size, because the list can shrink between probes. An empty list gives an empty name, and `openPort` then treats that as port-unavailable rather than building a transport for "".

The candidate list has to come from an injectable `PortLister`, defaulting to `PortChoice::autoCandidates`, so tests can script ports appearing and disappearing. `openFirstAnswering` should read from the same lister. Building a transport from a name also moves into `makeTransport`, so that probing and opening share it.

Tests should pin down several things:
- A line unplugged as the request goes out, while the answer is awaited, on a repeat, or while settling after an unanswered read is lost at once. The request count should show no further repeats, and the screen should get exactly one disconnect.
- A pulled adapter is tried once per probe until it is back.
- In "auto", a probe finds the adapter again, including under a new name.
- A probe without an earlier connect works for both a configured port and "auto".
- The built-in and stand-alone simulated ECUs lose their adapter or cable and recover through probe and reconnect.